The JACK device tests can't simulate a sound server that hangs the way a deadlocked one does. The test helper that runs its own jackd can only kill or stop it. Its "does the server answer?" check also opens a JACK client inside the test process, which is risky: libjack frees every client of a vanished server as soon as another client of the process opens, so clients held by the sound layer could end up closed behind its back. Tests need to freeze and unfreeze a server and still stop it cleanly.

Today JackServer::Answers probes the server by calling jack_client_open with JackNoStartServer and the server's name, then closes the client. That runs inside the test process, which also hosts the sound layer's own JACK clients. libjack frees every client of a gone server when any other client opens, and the sound layer now manages its clients under its own lock, closing those of a gone server before the next open. A probe from the helper sidesteps that lock and could pull clients out from under the streams. So I'll ask from a separate program instead: I spawn `jack_lsp -s <name>` with posix_spawnp, send its stdout and stderr to /dev/null, wait for it, and treat a clean exit with status 0 as "answers". A failed spawn or a nonzero exit means no.

For hanging, I'll add Pause and Resume, which send SIGSTOP and SIGCONT to pid_ when it is positive. I'll also expose Pid() so a test can resume the server late in process exit. A stopped process leaves SIGTERM pending until it continues, so Stop has to send SIGCONT right after SIGTERM. Otherwise Wait would block forever on a server a test forgot to resume.

The header has to declare Pause, Resume and Pid. The tests should pin down three things. Refreshing devices while paused fails quickly and keeps the known list. Opening the device is refused at once without piling up threads. And sonorel-play --list still finishes while jackd is stopped.